When a NetCDF-4 file cannot be read because the HDF5 layer underneath failed (for example the file is cut short or an object header is damaged), callers can't easily tell that apart from a file the NetCDF reader itself refuses, such as a dataset missing its dimension list. The cause may be wrapped in several layers of context. I want a way to ask an NcError whether an HDF5 read failure sits anywhere in its chain of causes, and to get that failure. This lets tools report the real reason, e.g. a truncated file, rather than a misleading "variable not found".

Today an NcError either has kind Hdf5 and carries an hdf5 error directly, or it carries a cause. hdf5_cause() and netcdf_cause() each look down one level only. invalid_data_while wraps a cause with context, so a failure while reading a dataset inside a group can sit two or more NcError levels above the Hdf5Error. Anything that wants to know "could the file not be read?" has to walk that chain by hand. I'll add hdf5_failure() on NcError. It returns its own hdf5 when the kind is Hdf5, otherwise an HDF5 cause if there is one, otherwise it recurses through the NetCDF cause, and returns null when none is found. Returning a pointer to the Hdf5Error, rather than a bool, lets callers check the kind, such as UnexpectedEof or Truncated, and print it.

The test should cover the direct from_hdf5 case, a single wrapper, and a nested two-level wrapper, all giving the original UnexpectedEof. It should also confirm that the reader's own refusals return null whether bare or wrapped: invalid_data, variable_not_found, and io(ENOENT). An io error is an OS failure, not an HDF5 one, so it stays null.